Every window class our class library uses is set up by its own copy of the same registration code. Controls have one copy and forms have another, and each keeps its own "already registered" flag. The copies can drift apart, and a new kind of window would need yet another copy. Registration should live in one place, be callable by any part of the library with a class name, and be harmless to repeat.

Right now the control source has a RegisterControlClass in an anonymous namespace, hardwired to kControlClass and guarded by a static bool. The form source has a near-identical RegisterFormClass for kFormClass with the same style, window procedure, instance and cursor. The only difference is the name. I want one function, declared in the header next to ControlWindowProc, that takes the class name. A single static flag can't serve several names. I could keep a set of registered names, but it is simpler to ask Windows with GetClassInfoExA on the module instance and return early if the class already exists. That also covers the case where something else has registered the name.

GetClassInfoExA fills the struct on success, so cbSize has to be set before the call, and the remaining fields only matter on the path that registers. dispatchDepth stays in the anonymous namespace, and the function itself goes into ui. TWinControl::CreateWnd and TForm::CreateWnd both call it with their own class names, and RegisterFormClass goes away. A test should create a control and a form, and create each more than once, then check that every CreateWindowExA call succeeds and that each class is registered with CS_DBLCLKS and ControlWindowProc.